When a device answers a walk of its client table with OIDs that go back (A, B, A, B, ...), the client information page keeps adding rows without end and never says anything is wrong. The page should stop the walk at the first answer that does not move forward, keep the rows it already has, and say in its status bar why it stopped.

The client page walks the device's client table one get-next (or bulk) answer at a time and adds a row for each. Nothing checks that each answered OID comes after the one asked for. So a device that loops between two entries feeds the walk forever, and the list grows without end. The fix belongs in the walk itself, the shared request layer that the other tests exercise, and not in this page. That way every page gets it: the walk ends with an error whose message says "OID not increasing", and the rows read before it are kept. The page only has to show that error in its status bar as it shows other errors. I still need to check that the page passes the error message through and does not swallow it.

For this file I add a fixture that puts the spoiling proxy in Looping mode between the page and the simulated device and points the page at the proxy. The test waits up to 10 seconds for the status text. It then checks that ClientListView holds exactly two rows. After running for 300 ms more it checks again that there are still two, which pins down that the walk really stopped.